A restore currently puts each file in place as soon as it is extracted, so a restore that fails partway leaves a mix of old and new files. It should instead keep every extracted file beside its target and swap them all in together, and a later run should be able to take over and finish what a killed run left behind. This must also work inside a Wine prefix, where host file names are UTF-8 but the core names files in the prefix's code page. Tests also need a way to make a rename inside a Wine prefix fail.

WineFileSystem maps Windows paths to host paths through mapPath and hostPath and hands the real work to the posix helpers. createReplacement returns the posix replacement stream unchanged. The ReplaceStream interface is gaining a way to keep a finished file as it is, without committing it over its target. The posix ReplacementFile::keep flushes, closes and returns its host path, and that path is UTF-8. Everything above the file system names files in the prefix's code page, so passing the posix result straight through would give the staging code a name in the wrong encoding whenever a name is not plain ASCII.

I don't want to teach the posix layer about code pages, because it knows nothing of them. Instead I'll wrap the stream in WineFileSystem with a small forwarding class, NamedInCodePage. Every call goes straight to the inner stream except keep, which converts a non-empty result with codePage_.fromUtf8. An empty result means the keep failed, so it passes through as it is. The wrapper holds a reference to codePage_, which is fine because the streams do not outlive the file system. What exactly keep should return differs by backend: posix returns the full host path, while the memory file system returns only the leaf name. I still need to check which form the staging caller expects.

To finish a killed run's work, the FileSystem base now declares claimFolder, which returns null by default, so a Wine prefix could never claim a folder until WineFileSystem overrides it. The override follows the pattern of createPrivateFolder and removeUnclaimedFolder. It returns null when the path does not map to a host path, and otherwise calls posix::claimHostFolder, which returns null when another process holds the folder's lock. The header declaration goes beside the existing folder methods.

Staging only helps if putting the files in place can fail and roll back, and tests need to force that failure. The posix beforeRenameHook already serves replacements, so renameFile calls it too, with the host source path, once the source has been mapped and lstat succeeds. If the hook answers false, the rename returns false. The comment on the hook has to say it now covers prefix renames as well. Tests should cover four cases: a hook returning false makes renameFile fail and leaves the source in place; a kept replacement with a non-ASCII name comes back in the prefix's code page; claimFolder is refused while another holder has the folder locked; and claimFolder succeeds once the folder is free.